Hands-free writing only works with a local batch today. It cannot run a station's share of a batch kept on the server. Such a station can use up its leased numbers while the server is away. The batch is then not finished, but there is nothing to write. In that case hands-free writing should stop and tell the operator, in plain words, that this station's range is used up and new numbers come only once the server is back. It should not loop, and it should not claim the batch is done.

Right now HandsFreeWriter holds a BatchSession& directly. The status-line helpers, handsFreeLine and handsFreeStopped, take a BatchSession and build the batch's place with batchStatus(session). SharedBatchSession has its own batch(), nextNumber() and press, but nothing lets the writer or these messages drive it. I plan to pull the part both share into an abstract BatchWriting: batch(), nextNumber(), finished(), press() and status(). BatchSession and SharedBatchSession both implement it, and BatchPress moves out to live with it. The message helpers then take BatchWriting and ask session.status(), so each kind of batch describes itself and no free function has to know about both. I prefer this to a template or to overloads for each session type, because the writer stores a reference and the line helpers are plain functions.

The new edge case is nextNumber() returning nothing while finished() is false. For a local session these two go together, but a shared station hits that state whenever its leases run dry offline. The writer has to treat it as a stop with a reason of its own, so I am adding a message helper, stoppedForNoNumber, next to stoppedByQuestion. It reads kStopped followed by the out-of-range text. A test should use a fake BatchWriting that is never finished and never has a number. After the blank is taught, the next tick should stop with exactly that text, and the tag should be left unwritten.